The lapel collars share one roll-line construction, but two pieces of it live privately inside the shawl collar's draft. One is the tangent from a point to a circle. The other is where the roll line first crosses the neckline's circle, which falls back to the centre when the line misses. Other lapel collars cannot reuse these steps, and the crossing is not tested on its own. I want both available as shared lapel building blocks, with the crossing's behaviour pinned down by the lapel tests.

Today the lapel unit's `RollTouch` computes the tangent length from `edgeTop` to the circle around `neckPoint` and passes it to `Geom::CircleCross` with flag 0. The shawl collar keeps its own `TangentLength` helper so it can call the same construction with flag 1 for the neck tangent from A51. It also works out step 7 inline. That step takes the perpendicular distance `a` from X to the roll line. If `|a|` exceeds r it uses X. Otherwise it steps back along the line by sqrt(r² − a²) from the foot of the perpendicular. This is the same geometry the lapel collars all need, so it belongs in the lapel unit.

I'll generalise `RollTouch` into a `Touch` that takes the side flag and the error label, and keep `RollTouch` as an inline wrapper with flag 0. I'll add an `EnterCircle(start, through, centre, radius)` that builds the unit direction and its perpendicular and returns the crossing nearer `start`, or the centre when the line misses. The shawl collar then calls `Lapel::Touch` for its neck tangent, and its fall steps move into a shared `DraftFall`.

The test should pin down several cases. A line through the centre gives centre minus r along the line. A line offset by 2 gives 10 − √12. A tangent line at exactly |a| = r gives the foot of the perpendicular, because sqrt(0) is zero and the miss test uses a strict greater-than. A line coming from the other side enters on the far side. Lines passing above and below both return the centre rather than failing on a negative square root. I'll write it as one table of named cases.